The CUPS printer tests drive the printer through a raw Qt painter, not through the device context that application code draws with. The two-page job test therefore does not cover the path real programs use. The only check on how device-mode settings become CUPS job options is a whole job sent to a private server. That job cannot show which options were produced for odd inputs: an unknown paper number, an unknown bin, a user-defined size, or an empty device mode. I want tests that draw the way programs do, and a direct test of the settings-to-options mapping, with its ordering and edge cases fixed down.

Right now the two-page job test includes QPainter and calls Printer().Painter()->drawText for each page. The printer is moving to a device context over a surface: the backend's paint device, plus a new page from the backend whenever the context asks for one. Drawing should go through Printer().Handle()->TextOut with a UTF-16 literal, the same call a program makes. The test then covers that surface and its page handling. It should include the device context header rather than QPainter. The rest of that test, BeginDoc, NewPage, EndDoc and the checks on the queued job, stays as it is.

The bigger gap is the options mapping. The existing test only watches one job arrive at the queue with a few settings. It cannot say what happens when a device mode names a paper the printer lacks, or a bin number that means nothing. I want the mapping reachable on TCupsPrinter as JobOptions(const TDeviceMode&). It returns an ordered vector of name/value QString pairs, so a test can compare the whole result in one EXPECT_EQ. The order is part of the contract here. The test expects copies, then collate, then multiple-document-handling, then sides, printer-resolution and print-color-mode.

The cases to pin follow from the Fields mask. Only fields whose flag is set may produce an option, so a default-constructed TDeviceMode must give an empty list. With copies 3 the option is "3". Collate 0 must give "false" and also multiple-document-handling set to separate-documents-uncollated-copies, because collate alone is not enough for every filter. dmDupHorizontal maps to two-sided-short-edge. PrintQuality and YResolution both at 1200 become "1200dpi". dmColorMonochrome becomes print-color-mode monochrome.

Two settings must drop out quietly. PaperSize 999 matches no paper and must add no media option. DefaultSource 12345 matches no bin and must add no media-source. In both cases the queue's own default is a better choice than a made-up keyword.

A user-defined size needs its own case. With dmPaperUser, a PaperWidth of 1000 and a PaperLength of 2000 in tenths of a millimetre, the medium goes out as custom_100x200mm_100x200mm. That is width before length, in millimetres, and the size is repeated, which is the form CupsPaperName already reads back. Because the test compares the whole result, this case also shows that a user size adds nothing besides media.

Printer() changes too. It becomes a heap object that is never destroyed, because a device context still held at exit must not outlive the drawing-object table it refers to. The fixture already calls Refresh in SetUp and TearDown, which is the way back to a clean state, so no test should depend on destruction. The mapping test needs no job and no server state beyond a backend that casts to TCupsPrinter, so it asserts that the cast worked and then only calls JobOptions. While I am in this file I will also apply the project's newer formatting, a narrower line width with short guard statements on one line, so it matches the printer sources being reformatted alongside it.